Opening the main connection to an embedded database quietly creates the plans file whenever it is missing, even when its folder only appears later. A missing file should stay missing and count as unreachable. A file should only be made on purpose, and a file that exists but is empty should still get its table.

Today PreparePlanDatabase in this suite relies on OpenMainConnection to create plans.db in the temporary directory along with its table. Once opening stops creating missing files, that reliance breaks: the connection string would name a file that does not exist. So the suite has to make an empty file first, with the new CreateDatabaseFile in storage/databasefile.h, before pointing Conn() at it. OpenMainConnection is still expected to give that empty file its table. I create the file before setting the connection string; the order of those two steps probably does not matter, since only the open touches the file. The same change is needed in every fixture that builds a fresh file. Fixtures that point at a folder on purpose should create the file only when that folder exists. The includes also move to folder-qualified paths such as "storage/…" and "tests/storage/plansuite.h", in step with the rest of the tree.

The tests should pin down two cases. First, when the folder appears without the file, changing month makes nothing on disk; once the file is created and a plan stored, it shows. Second, a file whose only table is gone would now get a new one. So the error-path test should rename TPlan rather than drop it, to keep raising AppError.